Script-side scene-node handles hold raw node addresses. Once a node is removed, a new node can be created at the same address, and a stale handle then silently resolves to that unrelated node. Handles should name their node in a way that can never refer to a different node. Where a node is passed as text, it should read as its name (or its id when it has no name), never as an address.

Right now directGetPosition reads a raw ISceneNode pointer out of the wrapper's reserved slot. It guards with isNodeInScene, but that check only asks whether some node at that address is in the scene. If a freed node's memory is reused by a new node, the check passes for the wrong node. The wrapper is changing to store a serial number as a double in the slot, and readSceneNodeWrapper now yields a u64. So this call site has to turn the serial into a node through Engine->findWrappedNode. A serial of 0, or one whose node is gone, should give null, and null here returns the default false. Keeping isNodeInScene costs nothing and is still sensible. The serial itself cannot be used as a pointer.

Every other reader of readSceneNodeWrapper needs the same change, and I still have to go through them. Tests should show three things. A wrapper held past hxpRemoveSceneNode is refused. The refusal logs "provided scene node is invalid". A node argument arrives as its name and resolves through getParameterNode.